The nearest-cell lookup that the plan exporters use to price yarding and explain unserved cells lives under the network layer, but it only answers questions about the document's grid. Move it alongside the document code under a name that reads as a search over cells. Code that works from the document can then use it without depending on the network module, and plan output must not change.

Right now this file includes network/NearestCell.h and builds a NearestCellFinder from the CSkyrigDoc inside gatherPlanLayers. It then passes that finder by const reference to yardingCostPerM3, which prices a cell's yarding per m3 for a landing and road. The plan sheet gatherer does the same thing in unservedReason and gatherPlanSheetData. The finder is built from nothing but the document, so its place under network/ is a layering accident. I am moving it under document/ and renaming the type to NearestCellSearch.

Keeping a NearestCellFinder alias would reduce churn. But only a handful of call sites exist, so I would rather update every include and signature together and leave no stale alias behind. Those sites are here, in the sheet data code, and probably elsewhere, which I still need to check. I will check that the construction call and the lookup member names stay the same, so that behaviour does not change. A build plus the existing export tests should show that the yarding cost per m3 and the unserved reasons come out the same as before.